HillFormula folds deuterium into hydrogen, so "D2O" comes out as "H2O" and labelled compounds look unlabelled. Deuterium should stay visible as D, in its alphabetical place ("C2H3D3O", "D2O"). Other isotopes such as 13C should still count as their element.

Today HillFormula adds up all entries of one element whatever their mass numbers, the way ChemMolWgt does. That works for 13C and for molecular weight. For deuterium it loses the one isotope chemists write with its own symbol. A deuterated solvent reads as its ordinary form, so the formula is no longer enough to tell them apart. I still want to merge every other mass number, so I won't make the grouping key on mass number in general. Deuterium becomes the single exception. Hydrogen of mass 2 is treated as D, and so is a literal "D" in the input ("2H2 O" gives "D2O"). D then sorts alphabetically among the non-C/H elements, which puts it after H in organic formulas.

Edge cases: mixed H and D ("D2 H2 O" gives "D2H2O"), and a carbon-free formula where D takes its alphabetical place. Tritium should probably still merge into H, but I need to check how the grouping code treats mass 3. The header comment has to say this, and the existing tests that expected "H2O" for D2O need updating. New cases should cover the literal-D spelling, the mass-number spelling and mixed H/D.